A scan's report currently comes back through two progress callbacks, SetReportXml and ScanComplete. A benchmark or caller that only wants the report still has to implement both and dig the text out of its progress object. The scan should hand the report back directly, and give nothing when the scan is cancelled.

Right now ScanThreadProc returns an int. It passes the finished report to ScanProgress::SetReportXml and then calls ScanComplete. The GTK dialog keeps a mutex and a reportXml field on ProgressJob only to carry the text across threads, and it strips the byte-order mark in OnScanComplete. The benchmark's SilentProgress stores the report in a member just so BM_ScanThisMachine can measure it. The progress interface is doing the job of a return value. I'm replacing the function with ScanMachine, which returns std::optional<std::u16string>, and the result is empty when the scan is cancelled. The mark gets dropped before the report is handed over, so callers no longer strip it. I'm choosing this over keeping the callback and adding a getter, because a getter would still leave every progress implementation holding report state.

Once both virtuals leave the interface, each override of them has to go, or it stops compiling. In this benchmark that means deleting SetReportXml, ScanComplete and the report member, then taking the report from ScanMachine's result. I use value_or on an empty string. Cancellation can't happen here, because StepProgress always returns false. Tests should pin down that a complete scan returns a report that begins with "<?xml" and has no FEFF mark, and that the step count is tied to ScanSteps().size() instead of being hard-coded.